The records exports and failure notices fall short for players. Exported CSV opens badly in Excel on a Japanese Windows because the file carries no UTF-8 byte-order mark. Start times are in UTC with a Z rather than the player's local time. A practice file's title is not kept anywhere, only its file name. A run with no keys shows a 0.0 hit rate, which it never earned. When saving fails, only the first lost run is reported. A player who plays on can then lose later runs without being told. Every lost run should be reported, and the CSV and stored runs should show what the player sees.

Right now Records::save tracks an m_told flag. It clears the flag on a successful insert, and after a failure the message is given only once until a run is recorded again. The test AFailureIsToldOnceUntilARunIsRecordedAgain pins that down: the second locked save returns an empty message. I think that is wrong. A player who dismissed the first box and played on has no way of knowing the next run is also being lost. So I will drop the once-only behaviour. Each failed save returns the same fault message, and a successful save still returns recorded with an empty message. The rewritten test should check that the second locked save carries the exact same text as the first, and that after the lock holder goes away the third save records with no message. The story-side handling still needs a look, so that the box shows before Mission Complete or Incomplete and appears again for every lost run.

Several schema changes go into a single migration. The schema moves from version 2 to 3. It adds a nullable title column to run and rebuilds the runs view so that title sits right after subject. In the same view, hit_rate is computed only when keys > 0, because 0 of 0 is no rate and should come out NULL, not 0.0. keys_per_minute keeps its 0.0 fallback. static_assert ties kMigrations to kSchemaVersion, so that constant has to become 3. The insert binds title as parameter 10, and binds NULL when the log's title is empty, so migrated and title-less runs read the same.

For the CSV I want start times in the player's local time with an explicit offset, such as +09:00, instead of the stored millisecond UTC form. The stored value stays in UTC. Only the export converts it, using QDateTime local time and then the offset from UTC. If the stored text doesn't parse, the export falls back to the raw string instead of producing garbage. The file should open with the EF BB BF mark, because Excel relies on it to read UTF-8. The header gains title, and empty titles and NULL hit rates come out as empty fields. A title containing a comma goes through the existing quoting rules.

The tests must not depend on the machine's timezone. The records test needs a scoped TZ=Asia/Tokyo, which turns 12:34:56Z into 21:34:56+09:00. I will use a small ScopedEnv helper under support so that tests can set environment variables and have them restored afterwards. The kiroku export test needs the same helper, plus HOME and XDG_CONFIG_HOME, because the save dialog should start in the player's documents folder, or in their home if there is none, rather than the game's own folder.

The CSV test should cover three runs. The first is a speed test with no title. The second is a practice run whose name needs quotes and whose title contains a comma. The third is an idle practice run with zero keys that ends with TimeUp and a verdict. The idle run pins down an empty hit rate, a keys_per_minute of 0.0, time_up as the outcome, and the verdict as the result. The expected output should also check the BOM and the CRLF line endings.

Both schema-version assertions in the records tests now expect "3". The migration-from-version-1 test should also confirm that an old run comes through with a NULL title after both migrations run, which shows the added column gives existing rows a null and not some default.